The shared "warden" database connection lives in a function-local static that gets destroyed during static teardown, after the application object and probably the SQL driver are gone. That can misbehave at shutdown. The connection should be closed while the application object is still alive.

Right now `WardenOturum::db()` holds a function-local static `Db` named "warden". Its destructor runs during static destruction at process exit. By then the QCoreApplication is gone, and the SQL driver the connection uses is probably gone too. Whatever `Db`'s destructor does to the connection then happens too late. I can't reorder static destructors across translation units, so I'll stop relying on that order. I'll heap-allocate the `Db` once and never delete it, which means no static destructor runs for it. When the application object exists at first use, I'll register a `qAddPostRoutine` that calls `db().close()`. Qt runs post routines while the application object is being torn down, and that is the window I want.

There is one edge case. If `db()` is first called before any QCoreApplication exists, no routine is registered and the connection is only reclaimed when the process ends. That is acceptable for tools that never create an app object, but it needs a look. The lambda calls `db()` again rather than capturing the pointer, which is fine because the static is already initialised by then. A test should create an application, touch `db()`, destroy the application, and check that the connection is closed and the process exits cleanly without a driver warning.